In the tare table window, giving up a read with Annulla, closing the window with Escape and opening it again straight away can spoil the new read. This happens while the old read is still draining the line. The new read can lose its progress window, or be ended by the old one. A read opened again this way should run to completion, fill the grid and raise no error boxes.

Today Ttabtara holds one `std::atomic<bool> cancelled_`. `readTable` clears it at the start, passes its address to the controller's thread, and calls `transfer_->finish()` whenever `controllerExchange` returns. When the operator gives a read up, that read's flow may still be waiting for the controller while the window is closed and opened again. The new read then clears the shared flag, which the old read is still polling, and restarts the progress window. When the old flow finally wakes, it runs `finish()` and the grid-filling code, which closes the new read's progress window. Any cancel the new read gets would also reach the old one. The root problem is that a single flag and a single completion path are shared across reads that can overlap.

I'll give each read its own flag as a `shared_ptr<std::atomic<bool>>`. The member points at the newest one, and the cancel handler sets it only if it exists. The flow keeps its own copy alive until the read ends, so the raw pointer handed to the controller's thread stays valid. After the exchange, a read that is no longer the newest returns false without touching the progress window or the grid. A generation counter would also detect staleness, but it would not keep each flag separate from the others. The test should give a read up, close and reopen the window, and hold the controller's answer for the new read. It should then check that the progress window is still visible after the old read's end has run. After releasing the answer, the grid should fill with no error boxes.